When a table with memo fields is opened for exclusive use, every memo allocation still behaves as if other processes might be writing the memo file. It takes and releases a byte-range lock each time, and it re-reads the memo file's header from disk. Under an exclusive open nobody else can touch that file, so this is wasted work on every memo write. Exclusive opens should skip both the lock and the repeated header reads. Shared and read-only opens must behave exactly as they do today, and a failed header write must never leave stale state behind.

Today MemoFile::Open takes a path, a format and a readOnly flag, and knows nothing about how the owning table was opened. readHeader always reads the header from offset 0 with ReadAt and parses the free-run list. lockAllocation always takes an exclusive os::FileLock on MemoLockOffset, and unlockAllocation always releases it. WorkArea::Open already knows when the mode is OpenMode::Exclusive, so I need to pass that fact down as a new, defaulted parameter on Open. Existing callers stay unchanged. I set exclusive_ only when the file is not read-only, since a read-only memo never allocates and caching for it gains nothing.

With exclusive_ set, I keep a copy of the Header in kept_. readHeader returns it when it is present. Otherwise it reads from disk and stores what it parsed. writeHeader updates kept_ only after WriteAt succeeds. If the write fails I reset kept_, because the file may now hold part of the new header. The next read should then go back to the disk rather than trust either version. lockAllocation returns true without locking when the file is exclusive, and unlockAllocation skips the matching unlock. Another option would be to keep the lock and cache only the header. But with an exclusive table the lock guards against no one, so keeping it would only cost a system call each time.

I also want to check two things: whether anything other than readHeader and writeHeader touches the header bytes, and whether Create is ever used on a file that is already open. Either would leave kept_ stale. Tests should pin down four things. An exclusive open allocates and frees memos correctly across many writes. A shared open still takes the lock. A read-only open never caches. After a simulated header write failure, the next readHeader goes back to the file.